The self-test fixtures have no linked-cabinet racing games with input documents. The cabinet settings runs need "xtrial" (one player) and "gticlub2" (a player on each of four cabinets) beside "jpark3", each with a coin, a start per player and a gas pedal. Without them, those runs have nothing to exercise.

The fixture header declares one writer per game: keypad cabinets, Speed Driver 1, Police 911 2 and others. Each writes an actions.json and a defaults.json into the game's folder. None of them covers a racing game that spans linked cabinets, where the number of players follows the cabinet count. I want one writer that takes the package, the game id and a player count, instead of two near-identical ones for xtrial and gticlub2. It gives a cabinet-wide coin and, per group "p1" to "p<players>", a start button and a gas pedal. Player 1's ids carry no prefix and the others' start with "p<n>-", matching the convention of the Speed Driver 1 fixture.

The keyboard profile binds the coin to the key 5. The starts go on the keys 1 to 4 through HID usages 29 + player, which only stays clear of the coin's key 5 for counts up to four. That is all the settings core asks for, since it allows at most four linked cabinets. The pedals stay unbound. A test should check the ids, the groups and the bindings for one player and for four.